The `lists` command in kadrela-cli handles only two hard-wired kinds, summary and degree. Both sit in one function: argument parsing, data-folder lookup, report writing and totals printing are mixed together, and a chain of string comparisons picks the kind. Adding another list from the spreadsheet templates means editing this command each time and growing that chain. I want list kinds to be addable without touching the command. Error messages should name the kinds that exist and show the usage for the kind the user picked, so people can find their way without reading the source.

Today `runLists` takes `args[0]` as the kind. It builds a `cli::Options` from the remaining arguments and requires exactly one positional FILE. It resolves the data folder and parses `--date` or falls back to `Date::today()`. Then it branches on the string "summary" or "degree". Each branch calls its reports function and its writer, sums four fields over the rows, and prints them to `std::cout`. Everything kind-specific lives in the branches, but the shared front half assumes every list has the same shape, `[--date D] FILE`. The usage strings hard-code "summary or degree" in two places, plus the registration help text.

The command already uses self-registration: `CommandRegistration` plugs `lists` into the CLI. I'll reuse that idea one level down. A `ListKind` carries a name, a usage string and a run function taking `Context` and the remaining `Args`. A function-local static vector, returned by `listKinds()`, holds them all. A function-local static, not a namespace-scope vector, is needed because the registrations run during static initialisation in other translation units. They must not depend on initialisation order, and the construct-on-first-use static avoids that problem. The type and the registration helper go in a header, `cli/list_kinds.h`. This file defines only the storage and the dispatch, so it no longer includes the reports, storage or console headers. The summary and degree bodies move into their own files. Each keeps its own option parsing, so a kind that does not take `--date` does not have to pretend it does. I need to check that those files are added to the build. If the linker drops an object file whose only purpose is a static registrar, a kind could silently vanish. That depends on how the CLI is linked, probably an object list rather than a static archive, and it needs a look.

Dispatch is a linear scan by exact name. On a match, I call `kind.run` with the arguments after the kind name. If the kind throws `UsageError`, I rethrow with its message followed by "\nusage: kadrela-cli lists " plus that kind's usage. That way each kind only says what was wrong, and the wrapper supplies the context. This relies on `UsageError` exposing a `message` member, which I should confirm. It also wraps only `UsageError`; other exceptions pass through unchanged. A kind that itself throws a message already ending in usage text would get usage printed twice, so kinds should keep their messages short.

For the error paths, `kindNames()` copies the registry, sorts it by name and joins the names with "|". Sorting keeps the output stable no matter which translation unit registered first. Copying keeps the registry's order untouched. With no arguments the message is "lists takes one of …". An unknown name gets "unknown list X; lists takes one of …". If two kinds register the same name, the first one found in registration order wins. A uniqueness check at registration time may be worth adding.

The top-level help text becomes generic, "lists KIND [options] FILE", and points out that running `lists` with no argument names the kinds. That avoids a help line going stale whenever a kind is added.

Tests should cover four cases. Running `lists` with no arguments must list both summary and degree, sorted. An unknown kind must produce the unknown-list message. A bad invocation of a known kind, such as a missing FILE, must carry that kind's usage suffix. And summary and degree must still write the file and print the same totals lines as before, including LA ZI for degree, so moving the code out of this function changes no output.